The dictation window modifies the typed-answer window's behaviour by hanging extra lambdas and connections on its buttons. These only work because they happen to run after the template's own slots. Sibling windows use disconnect/reconnect tricks instead. The dictation window should change the hint, new-round and cancel behaviour in a clear, ordered way that does not depend on when connections fire.

Right now byggDiktamen connects a lambda to Helpknapp1 that hides HelpKnapp2 and disables Helpknapp1. It also connects Button1 and Button2 straight to doljLampan. The comment says this relies on running after the window's own handlers, so correctness hangs on connection order in TSKRIV's byggKomponenter. TSkrivinf and TDinaOrd do the same kind of thing with disconnect calls. Those handlers are moving to overrides that call the template first, so the dictation window should follow the same pattern. I'll override Helpknapp1Click, Button1Click and Button2Click. Each one calls the TSKRIV version first and then does its own step. That makes the ordering explicit: the hint still gets shown before the second button is hidden, and the lamp is hidden after the round restarts. This assumes those TSKRIV slots are virtual and that byggKomponenter's connections dispatch virtually; I still need to check the header for that. A test should check three things in the dictation window. After one hint, HelpKnapp2 stays hidden and Helpknapp1 is disabled. After Button1 or Button2, the lamp stays hidden. Neither handler should run twice.